Saving a reference image writes it first under a fixed temporary name beside the target, then moves it into place. Two things go wrong. If a link already sits at that name, the save writes through it and overwrites whatever file it points to. And when the write fails partway, as on a full disk, a stray temporary file may be left in the folder. A save should never touch anything already at that name. A failed save should leave the old file intact and the folder holding only that file.

Today RefImage::Save probably builds its temporary as GetPath() plus ".new", opens it for writing and renames it over the target. The existing failure test depends on that name: it creates a folder there so the write cannot start. Opening a fixed, predictable name means a symlink placed there is followed, so the bytes land in the file it names. A write that fails after the temporary exists has no guarantee that the temporary is cleaned up. I want the temporary created fresh, under a name nothing else already holds, refusing to reuse an existing entry, and removed on any failure before the rename.

Once the temporary name is no longer fixed, the folder trick stops making the save fail, so the test needs a failure that does not depend on the name. A full disk is the real case. I plan to cap file size during the save (the FileSizeLimit test helper; whether it already exists in testsupport still needs a look) at 1024 + 64 bytes. The header fits but the 8 × 8 floats do not. The test should then pin down four things: Save returns false, the folder holds exactly one entry, the old file keeps its size, and it still reads with nx 2.

A second test places a link at GetPath() + ".new" pointing to a 14-byte victim file, then saves a 2 × 2 image. It should pin down that the save succeeds, the victim stays 14 bytes, the link is still a link, and the reference is 1024 + 16 bytes. The calibration tests need the same treatment. There the size cap now trips the dark reference first, so the expected error line names the Dark Reference and the folder should hold exactly two files.